The domino scene is only a stub. Loading it just resets the camera roll, and drawing it puts nothing on screen, so the show has a blank stretch where the toppling dominoes belong. Make the scene load its model and pictures and draw it: the snaking line of dominoes over a reflective floor, with lighting and fog, a soft ghosting over the frame, the pulsing logo and the spinning arrow. The camera roll should keep turning from one visit to the next. If files are missing, the scene must still draw a frame cleanly.

Today LoadDominoScene sets RollVector back to straight up and DrawDominoScene ignores its argument. The motion pieces already exist and are tested on their own: DominoTilt gives each domino's lean, TurnRollVector advances the roll, and DominoRollVector exposes it. Nothing loads the domino model or textures, and nothing ever draws. The work is to build the frame on top of those functions.

For the reflection I mirror the geometry instead of reaching for a stencil buffer. I draw the line once with y scaled by −1, then the floor, then the upright line. The floor is blended with GL_ONE and GL_ONE_MINUS_SRC_COLOR, so its texture brightens the mirrored dominoes under it instead of hiding them. It is 21 by 81 tiles of 20 units, each tile mapping the whole texture. Each domino gets its own push/pop bracket, so the modelview stack ends at the depth it started. Placement follows a sine along the line, with a cosine yaw, then the DominoTilt rotation.

The ghosting comes from four passes with slightly different up vectors: RollVector plus a small ±0.2 offset on x or z. The first three passes go to 256-pixel render textures and the fourth stays on screen at full size. In 2D, the three captures are added over the whole 800 by 600 window at alpha 0.3. Then come the logo, whose alpha pulses with sin(10x), and the arrow sprite rotating by 300x. The arrow is drawn in whatever colour the logo left current. BeginFrame clears the whole window on every pass, so only the last pass's picture stays. That is fine because the captures already hold the earlier ones, but I should say so in a comment. Each pass sets up the field of view, light, light colours and fog again, because render-to-texture probably changes the viewport.

The roll must turn once per drawn frame, not once per pass. It is turned in DrawDominoScene using FrameDelta, and only the loader resets it. Because the backwards run is a later visit to the same scene, the camera keeps rolling from where the forward run stopped. Loading handles missing files: a bad or absent domino.3ds throws E3DSError, which I catch and leave the brush empty. I still need to check that Mesh(0) on an empty brush draws nothing rather than failing. Missing pictures are reported by the texture loader. particle.jpg is loaded even though this scene never draws it, since the light-cone scene has it cached already.

The tests need the same scaffolding that the light-cone and greetings tests each defined privately. That means a fixture that makes the GL context and loads a scene from the generated data, a helper that runs a loader inside a given directory, and the mean-brightness helper. I'll move these into a shared header parameterised by the loader and switch both existing test files to it.

The tests should pin down several things. Drawing three frames with FrameDelta 0.1, then one at x = 13 with 0.05, should leave DominoRollVector matching four TurnRollVector steps, with y visibly below 0.9. After a frame, the modelview stack depth should be unchanged, the viewport back at 800 by 600, fog off, lighting and LIGHT0 on, and no GL error. The upper part of the window, outside the 256-pixel capture square, should have some brightness. An empty directory should log messages, leave the roll straight up, and still draw without a GL error. The real data is reloaded afterwards.